Starting and stopping a capture blocks the owner (UI) thread. The start frames include a pause between commands, up to about 310 ms for a charging-device start, and the stop command is followed by a 20 ms or 100 ms pause, and all of this runs on the owner's thread. These command sequences and their waits should run on the link thread instead, ordered correctly around the reads, so the window stays responsive.

Today Session::startListening starts the worker and then calls sendStartListening on the owner thread. That function sleeps 310 ms or 10 ms between frames. stopListening and closeAnalyzer send StopListening and sleep before stopCapture joins the worker. LinkWorker only offers a read loop, a tick loop and stop(), so the owner has nowhere else to put these timed sequences. I give startReading an optional prologue that runs on the link thread before readLoop. I give stop an optional epilogue that the thread runs after its loop ends. A separate thread or an async task is an option, but it would race the reader on the device. Keeping the sequences on the one link thread orders them naturally: prologue, reports, epilogue.

The edge case is a thread that has already ended on its own, after a read failure or a removal. Then nothing is left to run the epilogue, so stop() runs it on the caller. stop() stores epilogue_ before the compare-exchange. In the thread, a failed Running→Stopped exchange means it was told to stop, so it runs the epilogue. cpuSeconds_ is measured after that, so the epilogue is counted. Session must post its results back to the owner thread. Its announce and failure paths become posted tasks, and sendStartListening takes mode and typeC as arguments. The test should check the order prologue, report, report, epilogue with none of them on the owner thread, and that a second stop runs the epilogue on the caller.